Lookup failures and launcher failures currently use separate exception types, LookupError and LaunchError. Callers that show errors to the user have to deal with each one. The project wants one shared failure type for anything that ends in a message to the user, and every comment and catch site should name that shared type.

In the LookupChain header, the comments still say LookupError. They cover run, aceName and askWhoisServer. The implementations in WhoisConnection, HttpGetter and WhoisClient are switching to throwing Failure from ui/Failure.h. After that, these comments would point readers at a type that no longer exists. The header declares no exception type itself, so only its wording needs to change. The behaviour stays the same: run still throws when the domain cannot be sent or the first server fails, and aceName still throws when a Unicode name has no ACE form.

The LookupChain source file probably throws LookupError directly and includes query/LookupError.h. That still needs a check, because every throw there must become Failure with the new include. Otherwise the build breaks once the old header goes away. The existing tests pin this down. They catch Failure and check that the description mentions "not a valid international domain name" for a label longer than 63 characters.